The FT-817 simulator source, like several other simulator and test files, has lines that overrun the project's column limit and do not match what the formatter produces. Bring them into the project's formatting style so that format checks pass and later diffs show only real changes.

In this file there are two offending spots. The `Bcd` helper is a one-line function body that runs past the limit. The brace-initialised return in `Ft817FrequencyReply` wraps badly, leaving `mode` alone on its own line. The fix is purely mechanical. I give `Bcd` a normal multi-line body, and I rewrap the initializer list so `Bcd(tens % 100)` and `mode` share the second line. Those are the layouts the formatter picks, and I would rather match its output than hand-tune a different wrap that it would undo on the next run.

Nothing about behaviour moves. The packed-BCD arithmetic is untouched, as are the digit order of the four frequency bytes and the trailing mode byte. `GARBAGE_REPLY` and `FRAME_GAP` stay as they are. The same reformatting probably belongs in the sibling simulator, CAT and ExtIO test files in one sweep. Those edits are only rewrapped or respaced statements and if/else chains with no logic edits. The existing FT-817 reply and poller tests should pass unchanged, and that is the check here. No new test is needed, because nothing semantic changes.